CRTTI::CreateObject has its own try/catch that releases a CException and swallows everything else. The other call sites are moving to one shared way of turning failures into a result. This one should follow them and still return null whenever the factory fails.

Today CreateObject returns null when there is no factory. Otherwise it calls m_pfnCreateObject inside a try block, calls Delete on any CException*, quietly drops any other exception, and returns null in both cases. The stream and string code is moving off these hand-written catch blocks. It now goes through ResultOf from foundation/errorroad.h, which runs a lambda and reports failure as an HRESULT. I want this file on the same path, so the rule for releasing a CException and handling DWORD codes lives in one place.

Here no HRESULT is needed, only the object. So I capture the pointer by reference inside the lambda, ignore the result, and return the pointer, which stays null if the call throws. One thing still needs checking: does ResultOf catch everything, as the old catch (...) did? If it does not, some throws would now escape CreateObject. Tests should show that a factory throwing a CException gives null with the exception freed, a thrown DWORD gives null, and a missing factory still gives null.